The file-extension-to-format tests are split. Markdown cases sit in the Markdown tests, and the AsciiDoc, reStructuredText and LaTeX cases sit in the document-formats tests, each with a long list of path/format pairs. They should be one compact table, grouped by format, so that coverage of every format is easy to read and extend.

Today the Markdown test file has its own FormatOfFile test. It lists pairs of path and TextFormat, such as "README.md", "x.mdx", ".md", "dir.md/notes" and the empty string, and checks TextFormatOfFile for each. A sibling FormatOfFile test under DocumentFormats repeats the same loop for the other formats. Because extension detection is one function, its cases belong in one place. I'll delete the Markdown copy and move each of its paths into the DocumentFormats test so that no case is lost.

Over there I'll group the table by format. Each entry is one space-separated string of paths, read with an istringstream, and the loop streams each path into a std::string. Splitting on spaces can't yield an empty path, so the "" case needs its own explicit check. The file will also need to include <sstream>. The test should still pin down case-insensitive matching, the dotfile-only ".md" names, a directory named like a Markdown file, and double extensions such as "x.md.txt" staying Plain.